When a dive-computer download session is cut short, some dives can already have been saved to the store while their follow-up records are lost. These are the device's bookmarks and, for the X1, registration for the PDE survey. Today these records are only handled for dives that count as new in the session that saved them. A later session never fills the gap, because the dives are no longer new. I want each later session with the same device to bring in the missing bookmarks and register the unregistered X1 dives. I also want the user to see why a session ended early.

At present, newDiveBookmarks walks the device's bookmark page. It keeps only entries whose dive number matches one of session.newDives and whose serial_dive key matches a listed dive file. registerPdeDives returns early unless the session is X1, has a serial and has new dives, and it then registers only session.newDives. If a session is cut after a dive file is written but before these steps run, the dive is never new again. Its bookmarks and PDE state are then stranded. The session also carries no record of why it ended, so the state label just says "Closed Connection".

I will widen the bookmark selection rather than add a separate repair pass. The entry must still map to a listed file. It now also qualifies when the dive is not new but no stored bookmark carries that file name. That means passing the store's bookmarks in and comparing against the file name truncated to TBookMark::kFileNameMaxLength, since that is how stored marks hold it. The rename to deviceBookmarks fits the broader meaning. New dives still always qualify, so their marks replace stored ones as before. A dive with at least one stored mark is skipped, which is probably acceptable: a cut that saved only part of a dive's marks will not be healed.

registerPdeDives gains the file names. It handles new dives as before, plus every listed dive of this X1 serial with no known PDE state. I will factor the page-validity check into bookmarksValid() so it can be reused. I will add endReason, filled from the thread. The retrieve tab needs a path for sessions with a serial but no new dives, and a shared importDeviceBookmarks helper. Tests should pin down the following. A non-new dive without stored marks gets them. A non-new dive with a stored mark is left alone. Unlisted dives are ignored. An invalid page yields nothing. Unregistered listed X1 dives get registered.